A script can delete a class descriptor while objects of that class still live. A script can also delete a ClassManager whose classes still have objects. Those objects are then left naming a class that no longer exists. Deleting such a class or manager should be refused with a fatal error, so that objects never outlive their class.

Today ProcessorOps::DeleteObject refuses two kinds of object. It refuses what BelongsToEngine reports, and it refuses, through CheckNotBeingDestroyed, an object that is already being destroyed. After that it makes every manager forget the object and destroys it. Nothing asks whether other objects depend on the one going. A class with live instances, or a ClassManager whose table holds such classes, is destroyed anyway, and those instances are left pointing at freed descriptors.

I am adding a virtual CheckMayBeDestroyed on ScriptObject, which ZEMAClass and ClassManager override. DeleteObject calls it right after CheckNotBeingDestroyed and before ForgetEverywhere, so a refused object is still held by every table and list. The check belongs on the object itself rather than in a DeleteObject special case, because ObjectManager's LetGo, destructor, ClearTable and ReleaseMainObjects need the same rule. The destructor, ClearTable and ReleaseMainObjects must skip a refused object, not throw halfway through a teardown. ClearTable may have to revisit a class once the table has dropped its instances.

The stale comment about engine-held objects goes; for classes, that judgment now rests on HeldByClassManager. Tests should show three things. Deleting a class with an instance fails fatally and leaves the class in place. Deleting it succeeds once the instance is gone. Deleting a ClassManager fails while any of its classes, including failed loads, has objects.